The drug code and price window's rule checks tell the window which box gets the focus by its object name as a string. A mistyped or renamed name fails silently and the focus just stays put. Length limits count UTF-16 units, not characters, so a rare character can push a valid name over its limit. The Enter-key checks for each box live only in the window, so they can't be tested without it. I want typed focus targets, limits counted in characters, database failures kept apart from rule refusals, and the Enter rules beside the other checks so they can be tested.

Today every check and command in this logic returns a DrugCheck. It carries an ok flag, a message, the focus target as an object-name string (CboYplb, Txtycbm and so on, held in kCategory and its siblings), a selectAll flag, and a failure flag that turns the message into a database short report. The window resolves the string with findChild. A name that matches nothing just returns without any warning. A successful srnrJy even returns an empty focus to mean "don't move". One struct carries three meanings: success, refusal and failure. Callers have to read several fields to tell which one they got.

I'll split those meanings apart. The project has a generic Verdict in core/refusal.h. Instantiated over a DrugField enum covering the six controls, it gives a refusal or nothing, and its Select value replaces the bare bool. Commands then return a DrugAnswer holding the refusal, the failure text and the next focus. refuse builds its refusal through refusal() with Select::all() or Select::none(). failed and succeeded fill the other two slots, and a new refused wraps a verdict. In checkedWrite, the srnrJy result and whatever the write lambda returns both go through refused. The lambdas in add, changeName and changeCode now declare DrugVerdict as their return type. unlessUnchanged returns the same type, so changeOthers and remove need no annotation. Keeping strings with a lookup table was an option, but an enum lets the window switch over it exhaustively. Any gap then reaches qh::ui::unmappedControl instead of vanishing.

The length checks for category, name, code and unit compare size(), which counts UTF-16 units. A drug name with characters outside the basic plane would be refused early. I'll switch all four to charCount. The limits and messages stay as they are, and the messages already say 个字 or 个字符, so counting characters matches what they promise.

The Enter rules move into the logic as categoryOnEnter, filledOnEnter and formatPriceOnEnter. A blank category refuses with "输入药品类别，此项必须输入。" on the category box. The code, name and unit boxes refuse with an empty message and only keep the focus. Whether qh::ui::refuse skips the message box when the text is empty still needs a look. The price box goes through priceOnEnter. On failure it refuses with "药品单价输入错误" and selects all, leaving the text untouched. On success it writes the formatted price back through the reference. Both category and the filled boxes trim with trimSpaces, the same as srnrJy does.

The header needs the enum, the alias and the new struct, and its comments need to reflect the character counting. The window needs a widgetOf switch, a refuse helper and an m_enter table. Each row of that table names a box, its check, the next box, and the Select value used on success; the code box uses Select::end(). runCommand has to show a failure with msg::info and leave the focus where it is. It hands a refusal to refuse, and only otherwise clears the entry and moves to next.

The tests compared focus strings, so they need a small fieldName mapping and a helper that pulls the message out of either a refusal or a failure. They should pin down a few things. The order of the checks: breaking two neighbouring rules reports the earlier one. A name whose length in characters is exactly the limit, but which includes a surrogate pair, passes. Each Enter rule is tested, including a bad price leaving its text alone and a good one coming back formatted. A duplicate code or name refuses, and nothing gets written in that case.